The provenance manifest writes the source path next to a Tab separator, and each line ends with CR LF. A path that contains a Tab, CR or LF therefore produces a broken or misleading entry. Such a path should leave the source lines out entirely, so every manifest line stays well-formed.

Today ProvenanceFolder::Lines emits the source block when source_ is non-empty, database_ is non-null and database_->Whole() is true. That block is the kSource line with source_ after a Tab, then the size and checksum lines, each ending in "\r\n". Nothing checks source_ for the separator characters. An embedded Tab adds an extra field, and an embedded CR or LF splits the value into a second line that a reader would take as its own key. I could escape or quote the path, but the manifest format probably has no escape rule, and any reader would need to learn one. So I treat such a path as unrepresentable and skip all three source lines together. Dropping only the path would leave a size and checksum that point at nothing.

The check is a find_first_of over "\t\r\n", added to the existing condition. Nothing other than the three source lines depends on it. Readers of the manifest probably already cope with the source block being absent, since it is skipped for a non-whole database. I still need to confirm that. Tests should cover a path with each of Tab, CR and LF, checking that no source, size or checksum line appears. They should also confirm an ordinary path still yields all three lines.